Every time a webview window is created, the user script that injects the bridge into the page is allocated and never freed, so memory leaks with each new window. The bridge should still be injected at document start in the top frame, but without leaving an unreleased reference behind.

When the window sets up its WebKitUserContentManager, it passes the result of webkit_user_script_new straight into webkit_user_content_manager_add_script. That constructor hands back a reference the caller owns. The content manager keeps its own reference when the script is added, so the caller's reference is never dropped and the script object outlives the manager. Each window leaks one of them. The fix is to keep the script in a local, add it, and then call webkit_user_script_unref on it. The manager's reference keeps the script alive for as long as the content is in use. I'm not wrapping it in a smart-pointer helper here, because a single explicit unref right after the add is clear enough and matches the plain C calls around it.

Injection settings stay the same: WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. The returned `content` manager itself probably needs its ownership checked too. A test should confirm the bridge still runs at document start, with messages through MESSAGE_HANDLER still reaching on_message. Ideally it should also show that the script is freed once the window and its content manager are torn down.